ServerLatency has two retain overloads. One takes a flat list of servers and the other takes subscriptions, and they duplicate each other. The subscription list is the real source of which servers remain, so a second entry point invites callers to pass partial lists and drop results they still need. Only the subscription-based retain should remain, and its tests should still cover keeping, dropping and stopping.

Today ServerLatency::retain(vector<Node>) builds a key set from the nodes and hands it to retainKeys. The subscription overload does the same across every node of every subscription and then calls retainKeys too. The subscription overload also has an early exit when nothing is measured, running or waiting, which the node overload lacks. retainKeys stores retained_ and erases results_ whose keys are not kept. Since the saved subscription list decides what stays, I drop the node overload and fold retainKeys into the subscription retain. The header comment then describes the single function, and the retainKeys declaration goes. Callers of the node form still need a look, probably to pass their subscriptions instead.

The test RetainDropsOldResultsStopsAndSkipsOthers called the node form first. I turn that call into two subscriptions, "a" holding kept and "b" holding fresh, so it checks that retention spans all subscriptions. The later retain keeps only "b" with fresh. That should pin down that fresh keeps its result of 3 and that kept, which left the list, loses its result.